When a file's header gives a picture size the decoder cannot handle, and the stream's own layer header does not correct it, open() still accepts the file and plays frames that are never decoded. Such files should be refused like malformed ones, and the documentation for open() should say so.

Today open() treats any header size from 1 up to 4096 on each side as a picture. The documented rule only refuses an unsupported size when it comes from the stream's layer header. So a file whose header says something like 100 x 100 or 736 x 576, with no layer header to override it, passes. It then yields frames the decoder never fills. I want the final size, whichever source it came from, to be checked against what the decoder takes: a multiple of 16, at most 720 x 576. Rather than copying those limits into the check in open(), I plan to ask the decoder itself through mpeg4::picture_size_supported. That way the two cannot drift apart.

In this header the comment on open() has to stop saying that only "a layer" of a bad size is refused. It should say that any size the decoder does not take is refused, and the return of false with a 0 x 0 stream stays as it is. The fuzz harness should also start feeding now and then a size off the 16-grid or beyond 720 x 576. A test should pin down two cases. A header with such a size and no correcting layer makes open() return false with 0 x 0. A supported size still opens as before.